When an end signal such as SIGTERM arrives while the program is starting and clearing the temporary folders that ended runs left behind, the program keeps clearing until every folder is gone. With many stale folders this can take a long time. It should stop promptly and exit cleanly, leaving the remaining folders for the next start to clear.

Today RemoveEndedRunFolders opens the temp parent and walks its entries with readdir. For each "run" or "staging" entry it opens the folder and works on it, and nothing interrupts the loop. WinMain calls it right after registering DeleteRunFilesAtExit. The signal handlers are already installed, so a SIGTERM is recorded, but it is only acted on once the whole clearing finishes. I'll give the function an optional stop callback, a plain function pointer defaulting to nullptr so other callers keep working. The loop checks it before each entry, which is between two folders, so a folder is never left half-removed. WinMain passes a captureless lambda returning Application->EndSignalled(). A function pointer fits because the lambda captures nothing, and it keeps the header free of std::function.

The header comment needs to say that an early stop leaves the rest for the next start. The existing test should grow to many more stale folders, about 20000. It should then require a zero exit status within the normal deadline rather than triple it. It should also check that some folders remain and that every remaining one is a stale "run" name numbered below kStale, so the run's own folder is still removed at exit.